The file-backed test camera cannot act like a real webcam sending MJPG. Many webcams deliver 1280 x 720 at 30 fps only as MJPG, so the capture layer's JPEG decoding cannot be exercised or measured without real hardware. When MJPG is the delivered format, a file of JPEG images stored back to back should be sent as they are, one image per frame, looping at the end. All images must share the first one's size. An empty file, stray bytes, bad images or mixed sizes should each be refused with a one-line reason.

Today `openFrameSource` picks its source from the file's content alone and only passes the delivered format on to the source it picks. A file that starts with the Y4M signature goes to `Y4mSource::open`, and anything else goes to `openStill`. Neither hands out compressed frames. Other parts of the project now let the file camera be configured with a delivered subtype, and they prepare the capture side to decode MJPG. So when `delivered` is `MediaSubtype::mjpg`, the frame source has to pass whole JPEG images through untouched, and it must not look at the Y4M signature at all.

The input format is the simplest one a camera-like stream allows: JPEG images concatenated with nothing between them, which is what the benchmark writes with `tjCompress2`. I split the stream on the start-of-image marker, 0xFF 0xD8, followed by a further 0xFF that opens the next marker. The check looks for that third byte so a stray FF D8 is less likely to be taken as an image start. The stream must begin exactly at an image start. If the first start found at or after `start` is not `start` itself, I refuse with the byte offset, so leading junk is reported precisely. Each image runs to the next start, or to the end of the file.

I do not decode the images here. The point is that the capture layer does the decoding, as it would for a real webcam, so the source only needs each image's size. `tjDecompressHeader3` gives that cheaply, and turbojpeg is already what the capture side and the benchmark use. Using stb_image would decode every picture for nothing. The first image's size goes through `usableSize(width, height, MediaSubtype::mjpg)`, so the same limits apply as for the other sources. Every later image must match that size, or the file is refused. A header that fails to parse gives turbojpeg's error string after "not JPEG frames:". A file with no images is refused as empty. A file that cannot be opened reports `strerror(errno)`.

The whole file is read into memory, and each image is kept as its own byte vector. `nextFrame` returns them in turn and wraps with a modulo, so a short clip loops like the Y4M source probably does. The frames differ in length, so the sample-grabber buffer on the capture side must accept samples up to its size rather than exactly its size. The capture manager now handles that with `SampleLength::upTo` for MJPG, and it decodes on fetch with `MjpgDecoder`. The new code needs `<turbojpeg.h>` and `<iterator>` for the `istreambuf_iterator` read, and the build has to link turbojpeg for this file, which still needs a look.

Whether the frames really reach the worker depends on how the rest of the file camera passes `delivered` and the sample lengths along. I still need to check that path, along with the device's advertised media type for MJPG.

The test should write two JPEGs of the same size into one file, a photo and its mirror image, and open it as an MJPG file camera. Fetching through the capture manager should give each frame decoded whole, alternating between the two pictures, so the split falls exactly at the image boundaries and the loop wraps. A second file holding images of different sizes must fail to open, and so should an empty file.